The Pack All benchmark over 10,000 models cannot be trusted on a shared machine. Its model folder, start folder and archive folder all sit on disk beside the build, and the disk's file-creation time swings from one round to the next. That swing hides what the program itself adds over the plain copy. The benchmark should measure the program's overhead without the disk's noise. The other benchmarks should keep their models on the real disk.

Today BenchRoot() gives one folder beside the build. ModelFolder(count) always builds its models there, and the pack benchmark puts its start and archive folders there too. Creating the same 10,000 files there takes two to eight seconds from one round to the next. That variance is larger than the gap between our Pack All and the reference copy. So I want a second root on tmpfs just for benchmarks where the disk is noise rather than the thing being measured. The Open benchmarks read the user's kind of disk on purpose, so they keep the default.

I'll add a MemoryRoot() that makes /dev/shm/zrb-bench-<pid> once per process and removes it at exit from a static object's destructor. It is per process because two runs at once must not share or delete each other's files, and because tmpfs leftovers would use up RAM. If /dev/shm is missing it falls back to BenchRoot(), and that folder must never be removed, yet the destructor shown removes whatever path it holds. I need to check this case before relying on it. ModelFolder takes an optional root that defaults to BenchRoot(), so existing callers stay unchanged. Folders() in the pack benchmark then takes everything from the memory root. The header now needs unistd.h for getpid. A check should confirm the files land under /dev/shm and that the folder is gone after the run.